In a rich-text viewer, partly selecting right-to-left or mixed-direction text (Arabic, Hebrew, Latin with embedded RTL, in LTR or RTL paragraphs) highlights the wrong screen cells. It should highlight exactly where the selected characters appear, and a drag should select exactly the characters under it.

Today the painter finds a partial selection's cells from prefix widths. It measures characters 1..a-1, takes that as the offset, and draws the selected substring from there as one span. That only works when the logical order matches the visual order. Once the platform reorders a right-to-left run, the selected characters can sit apart on screen, so the highlight lands in the wrong place. Hit-testing for a drag has the same prefix-width assumption. I need a cheap way to ask whether a given item's text is reordered at all. My plan is to run the existing Place helper with GCP_REORDER_GLYPHSHAPE_DIACRITIC and check whether any entry in placement.Class is GCPCLASS_RIGHTTOLEFT.

This depends on the platform canvas overriding GetCharacterPlacementW/A so that it reports the font's real ordering and RTL classes. Only reordered text takes the placement-driven path. Plain left-to-right lines keep the prefix-width code, which keeps their behaviour as it is. If Place fails, the text counts as not reordered. The test should paint each text in both paragraph modes and check that the selection color covers exactly the cells of the selected characters, taken from the platform placement. It should also check that a drag over an RTL word selects just that word.